There is no way to capture a live session of the synth: what it plays, and the key and MIDI input that drove it, is lost once the process exits. Users want to start the synth with `--record take.wav` and get the session written out, so a performance can be kept and examined later.

Today the stream callback drains the queued key and MIDI operations before each frame, runs the generator and writes 16-bit stereo frames into the buffer. When a reloaded patch is taking over, it hands the whole buffer to the graph swap's render instead. None of this output or input goes anywhere else. To record a take, the callback has to pass every finished buffer to a global take object. That means after the swap path too, not only after the normal loop, and the take also has to be told that a reload began. Each drained operation has to reach the take with its frame index so it can be placed exactly in time. So I give apply_queued_ops a frame index, defaulting to 0, and pass `i` from both the main loop and GraphSwap::render.

When nothing is recording, the take pointer is null. Every hook checks for that, so plain playback is unchanged. The take is opened in main before init_sound and closed through atexit, registered so that it runs after the sound layer closes. It is never freed, because the stream may still call into it until then. Output loss and restoration, and the tick seeds the sequencers get while the patch loads, are noted as well. A test should check that the frames the take receives match the buffer byte for byte, including across a patch swap, and that each operation is recorded with the right frame index.